The level-label event code keeps its own private helper for reading number 2 of Data_general, the game mode. Several other event files repeat the same one-line reader under different names. Now that a shared, documented reader for the mode exists, this file should use it, so the meaning of the mode values lives in one place.

In this file an anonymous-namespace `screen_mode()` returns `num(frames.instances_Data_general, 2)`. The map hide and show paths compare it against 0, and the editor show path compares it against 5. The shared header now gets an inline `game_mode()` that reads the same number. Its comment lists the values: 0 is play, 5 is the editor. The local helper is therefore a duplicate under a different name. I will delete it and call `game_mode()` at the three sites. The comparisons stay exactly as they are. The `owned()` helper stays local because nothing shared replaces it.

There could be a clash once the header is included, since a namespace-local function with the same name would be ambiguous. That is why the ending file, whose local copy was already named `game_mode()`, is dropping it (and its `ending()`) at the same time. Behaviour should not change: the same value is read and tested against the same constants. A test worth keeping would set number 2 to 0, then 5, then some other value, and check which `instances_Editor_levelnum` objects are shown or hidden in each case.